The member consumption reports show money inconsistently. The bill and member-analysis grids use one currency pattern, the movement grid uses a slightly different one, and the card holder's balance label is built by hand with a yuan sign and two decimals but no thousands separator. When no holder is found, the label still shows a bare "￥". The member analysis grid also shows member levels as raw codes rather than their names. Money should look the same in every column and label, as it does elsewhere in the application, and levels should appear by name.

Today this file defines two private pattern strings, MemberMoney ("￥###,###.##") and MovementMoney ("￥#,###.##"). The bill columns and the member analysis columns use the first, and the unit price and amount columns of the movement grid use the second. The two differ only slightly, and both use optional digit marks, so how they render zero or whole amounts depends on how the format helper reads "#". In Tfmbr_mbcon::query the balance label is built separately, by prefixing "￥" to QString::number with two decimals. That gives no grouping and, when holder is empty, leaves a lone currency sign.

The cause is that each window carries its own money pattern. Other windows have their own constants too, and they have drifted apart. The fix is to stop owning a pattern here at all. Every money column calls the grid column's shared money formatting, and the balance label goes through the shared money type with Money::fromYuan(holder->balance).toDisplayText(). That makes the label and the grid cells agree by construction. When there is no holder, the label becomes truly empty. The same move is being made in the top-up window, the balance table and the consumption detail report, so this file is one part of a broader cleanup rather than a one-off. I could keep the constants and just make them match, but that keeps the drift possible. The footer sums already follow the column's formatting in these grids, so switching the columns to the shared money format should also cover the footers. The balance table's footer drops its explicit pattern on the same assumption.

For the level column, membergardenid is a code. The names come from a lookup table, so they have to be fetched from the database. I give the window a code-to-name map, m_levels, that memberColumns takes by reference and hands to the column through withLookup(levels.lookup()). The map is filled in onActivated with members::levelNamesStatement() from the shared member lookups header, and then the grid's viewport is told to repaint so rows already on screen pick up the names. Loading on each activation also means a renamed level shows up the next time the window is opened. Until the map is loaded, the raw numbers still show, and I keep a comment saying so.

There is a construction-order trap. m_grid is built in the initializer list from memberColumns(m_levels), so m_levels has to be declared before m_grid in the class. Otherwise the lookup is bound to an object that has not been constructed. The lookup must also read the map at display time rather than copy it at construction. Otherwise the later load would never be seen. I need to check both the header and how CodeNames::lookup captures its state.

Other pieces need to move along with this. The header gains the member, the file includes the member lookups and money headers, and the two pattern constants go away. The unit price column, which had a format but no footer, now uses the same money display as the rest.

Tests should pin down a few things. A money cell and the balance label render identically for zero, a whole amount, an amount with fractional yuan and one large enough to need grouping. The label is empty when no holder is found. After activation, the level column shows names, and before loading it shows the codes. A code with no name probably also falls back to the number, but I should confirm that rather than assume it.